When a ventilation parameter (.par) file has been cut short, for example by a crash mid-write, the program can read a value that is quietly shortened. A quoted "8.88" cut after its first digit comes back as 8, and it shows up as the vehicle equivalent area Am both in the step 2 window and when a project opens. Neither place reliably says the file is damaged. Closing step 2 without touching anything may also rewrite the file and lose what was left in it. A cut file should be reported as damaged by both readers, and no shortened number should ever be used. An untouched close should leave the file's bytes exactly as they were.

Today publishStepTwo opens the project's .par file through a SchemeReader and reads it with ReadPar. It decides that the file is "whole" when zeta_e, lambda_r, v_n, every Record3 field, ZetaRows, r_1_Bidirection and AA_m_Bidirection all have values. That check only asks whether each value is there. A file that ends inside the quoted "8.88" still yields an 8 for AA_m_Bidirection, every value is present, and no warning appears. The real problem is that a field-by-field reader cannot tell a record that ended cleanly from one that was cut off.

So I am moving both readers onto ReadParFile, which splits the raw bytes into records at line ends outside quotes. It marks the file damaged when bytes trail the last line end, or when a record has the wrong number of fields or is missing. publishStepTwo then names the file when par.damaged is set, and no longer runs its own presence check. That gives one definition of damage for the window and for project opening. Patching the presence check would not work, because it can never see a cut inside a field.

The window also needs to stop destroying evidence. frmVentParam gains a keeper that holds what a damaged read contained, and a contents() that builds the file as the window would write it now. With both, closing without any edit can leave the bytes alone. Because a damaged file now brings up a message box, the existing Step2 tests that load truncated or garbage files need setAutoAnswer(true) before they open the window.

The new test starts from a complete file and cuts it in three places: just after the "8" of "8.88", just before the scheme-index line "4", and three bytes before the end, which drops the case number after the case title. For each cut it checks three things. The Am box must not read "8". Unloading the window must leave the file byte-for-byte as written. After req.ReadParameter, AA_m_Bidirection must not be 8. Finally, the message log must hold six entries: both readers name the file once for each of the three cuts.